The journal writer, which follows a running test and appends its samples to the journal file, builds a fresh string for every drain and grows it one record at a time. On long, dense scans that means repeated allocation and copying for every batch of samples. Following a test should cost almost nothing per sample, with no allocation per sample and one disk write per large batch of records. The journal format on disk must stay the same.

Today Drain creates a local std::string on each call and reserves the largest batch size seen so far, tracked in buffer_. It then calls the AppendNew helpers, which append each sample's record as text through AppendSampleRecord and each rate point through AppendRateRecord. Finally it passes the whole string to Append, which writes it in chunks of at most 1 GiB. So every drain allocates, the string can grow past its reserve, and an unusually large batch pins that much memory for every later drain. I plan to allocate one fixed 64 KiB buffer in the constructor and keep a used_ count. Sample records have a fixed length of kSampleRecordBytes, so DrainList can encode each one straight into the buffer with EncodeSampleRecord. Reserve flushes the buffer first whenever the next record would not fit, and WriteBuffer sends the buffer through a pointer-and-size Append.

Rate points arrive only a few a second, so I still build each one as text and copy it in. That means a rate record must never be longer than the buffer. Drain ends with a single WriteBuffer, so a drain with nothing new calls Append with a size of zero; the loop then does nothing. A test should confirm that the encoded bytes match what AppendSampleRecord produces, on both byte orders. It should also cover a batch that spans several buffer flushes, checking that the file holds every record in order.